The save card's lifetime is tangled up with individual save-file objects. Building and destroying a file object can leave the card unavailable, and initialising again does not pick up a card file that changed on disk. The card should be process-wide: it stays loaded until it is explicitly shut down, a repeat initialisation reloads the file, and after shutdown nothing can read or write it.

Today the card buffer and its loaded state probably hang off the EEPROM_File objects. A destructor may release or reset shared state, or Init may be a one-shot that ignores later calls once something is loaded. Either way, a temporary object created and destroyed right after Init can leave HasCard false for the next object. A second Init after the card file on disk has changed would also keep serving stale bytes. I want Init, Shutdown, HasCard, GetCardSize and DoWrite to work on one static card. Constructors and destructors should not touch it. Init should always reload from disk and replace whatever is held, and Shutdown should drop it so that Open and DoWrite fail cleanly.

Reference counting on objects is the other route the code suggests. I am avoiding it because the card would vanish whenever the last file closed, which is exactly the coupling I am removing. Edge cases are a re-Init while a file object is still alive, which must see the new contents, and DoWrite after Shutdown, which must not write to disk. The test should pin down four things. A throwaway object leaves the card loaded. A re-Init reflects an externally rewritten card, and a write patches just those bytes on top of it. After Shutdown, Open and DoWrite both fail and the card bytes stay as they were.